Many driver classes each spell out their own debug signature member as a ULONG64 built by OR-ing a per-class number into the shared 0xA5A5A5A5A5000000 pattern. We want one common way to declare a class signature so the pattern lives in a single place, stays consistent and is harder to mistype.

Today this class, which holds a link-state callback list and a hardware configuration pointer, declares m_classSignature as a plain ULONG64 initialised to 0xA5A5A5A5A5000000ULL | 0x32. The same expression, differing only in the low byte, is copied across many headers: value attributes, the device restarter, the timer and DPC factories, the PCI config accessor, the UID generator, the component factory template and others. Nothing ties those copies together, so a typo in the high pattern or an accidental reuse would go unnoticed.

I'll replace each copy with a kstd::ClassSignature templated on the class number and include its header wherever it is used. A template parameter fits better than a constant or macro, because the component factory already passes ClassNumber as a template argument, so that case becomes ClassSignature<ClassNumber>. The stored value should still be the pattern OR'd with the number, so debugger scans for the old signature keep matching. A test should confirm the size and value stay unchanged for one concrete number such as 0x32.